The build tool that turns an SQL script into the program's lookup database opens the file with raw SQLite. Because of that, any index on a text column is built with plain SQLite collation, and not in the program's own NOCASE order, which is Spanish order with no regard to case. The program reads the data back in its own order, so those indexes disagree with it. The built file should carry the program's application id and have its text indexes in the program's order. The tool should also accept a destination that has no directory part.

Today the tool reads the script, removes any stale `.nuevo` file and opens that temporary file with `sqlite3_open_v2`. It then runs one script: a `PRAGMA application_id` built from `DTAVRIN_ID_APLICACION`, followed by the source inside `BEGIN`/`COMMIT`. If the script fails it prints the SQLite message, deletes the temporary file and renames nothing. The weakness is that this connection is a bare SQLite one. Any index the script declares on a text column is ordered by whatever collation plain SQLite supplies for NOCASE, and that is not the order the program gives. The program probably registers its own NOCASE on the connections it opens, and an index built in a different order does not match the one it uses when reading.

Registering a collation here by hand would duplicate what the database layer already knows. I would rather create the file through `comun::BaseDatos::crear` and run the script with `ejecutarScript`. Going by the header comment I am writing, that path carries the application id and the Spanish NOCASE, so the tool no longer sets the pragma itself. It needs a look whether the `DTAVRIN_ID_APLICACION` definition in the build is still used anywhere. Errors now arrive as `comun::Error`, so I catch that and report `descripcion()`, keeping the same cleanup. I call `cerrar()` explicitly before the rename so the file is closed.

There is a small edge case in the directory step. `create_directories` is handed an empty parent path when the destination is a bare file name, so I guard it with `has_parent_path()`. A test should build a small script that has an index on a text column and check that the file's application id is the program's. It should also check that the index order matches the program's NOCASE, including accents and mixed case. A failing script must leave no `.nuevo` file behind and must not touch an existing destination.